The desktop lists the channel and demodulator tables by asking for "-CHANNEL,*" and "-DEMOD,*", but the setup store does not treat those names as the Channel and DEMOD sections, so the lists do not come back. Also, an edit that touches several keys and records at once, such as dropping a channel, adding another, adding a demodulator and saving the decoder record, goes through as separate calls. If one call is refused, the store is left half-changed. Those table names should resolve, matching case-insensitively, and a multi-part edit should apply in full or not at all. A refusal should say which entry failed.

Today the key-path calls (GetValue, KeyExists, SetValue) split the path at the first comma and use the left side as the section name. "-CHANNEL" and "-DEMOD" are not sections, so the store probably answers "ERROR" for them. The desktop's table views then come up empty even when channels exist. Channels are stored under "Channel" and demodulators under "DEMOD". The store needs to translate the dashed names to those sections before anything else happens. The match should use the same case-insensitive comparison as other keys, so "-channel,*" works too. Other section names must pass through unchanged.

The second need is atomicity. A caller that sends a delete, three key writes and a decoder record as separate calls can be refused partway, for example on a key that holds '=' or on a malformed record. The earlier writes stay in the store. Adding client-side undo is not workable, because the client would have to know every prior value and could itself fail midway. The store should instead accept one ordered list of entries and run them inside a single change. One dispatch op carries the whole list, so the local store and the remote service go through the same path. On the remote side, the program-refusal check has to look at every entry as if it had arrived alone. Otherwise a batch could slip past a check that a single call would meet.

Since the contract tests run against any setup store, the checks belong there. For the table names, I start from a fresh store and expect "ERROR" for both lists while the tables are empty. Then I add channel 017 with SetValue and channel 45 with WriteKey, and a demodulator 03 under the plain DEMOD name. I check that "-CHANNEL,*" gives "017,45", that the lowercase form gives the same, and that "-DEMOD,03" reads the stored value. KeyExists should see "-CHANNEL,45". Deleting 45 should shrink the list to "017", which shows the list tracks deletes.

For batches, a data-driven test can cover one clean run plus a refusal at the first, third and last of five entries. I seed channels 005 and 150. The batch deletes 005, writes 017, writes DEMOD 03, rewrites 150 and puts a decoder record whose Clients is "NEW". To make an entry fail, I swap in a write to the QVSetupFile section for entry 1, which the store refuses. For entry 3 I use the key "0=3", and for entry 5 a record that is too short.

On success I expect the channel list "150,017". That pins down two things: the deleted key leaves the list, and rewriting 150 keeps its place ahead of the new key. I also expect 150 to read INTLRandom, DEMOD 03 to be stored and the decoder's Clients to read "NEW". On any refusal the status must fail and its text must contain "Entry N of 5" for the right N. The store must still list "005,150", 150 must still be GOESRandom, the DEMOD list must give "ERROR" and Clients must be empty. Checking every earlier entry's effect after a late failure is what proves the rollback.

A crash while a batch is applied is a separate concern. The out-of-process tests need to cover it by killing the server mid-batch and checking that every key holds either the old value or the new one. Those tests should also check that a remote batch is refused whenever one of its entries would be refused on its own.